When the uploader sends queued bundles, every stored bundle is fully decoded, events included, and then encoded again for the batch. The events that reach the server therefore depend on a decode and re-encode round trip rather than being the bytes that were queued, and that work is repeated for every event on every upload. I want the upload to send each queued event exactly as stored, and to touch only the bundle's own fields. First-open detection must still work. A row whose events cannot be read must still be skipped and deleted with a data-loss line, as other undecodable rows are.

Today `uploadData` asks the database for `queryBundlesWithCountLimit` and gets back pairs of a decoded `APMPBMeasurementBundle` and a row ID. It checks `APMBundleHasFirstOpenEvent(bundle)` to decide whether consent fields are forced, and passes the same decoded list to `compatiblePrefix`. The event messages ride along inside the decoded bundle, so what goes out is whatever re-encoding the decoded events produces. Nothing in that path needs the events as structured data. The uploader stamps and filters on bundle-level fields only, so decoding the events is wasted work and puts the exact bytes at risk.

I plan to have the database return each row split in two: the bundle's non-event fields decoded as a message, and the event entries kept as raw bytes, plus the row ID. A matching helper joins the two back into a bundle encoding. The batch then carries the events untouched, and the checksum is computed over the bundle as sent. I prefer splitting at the wire level over decoding the events and comparing them, because only a byte-level split can promise the stored bytes come back unchanged. The split has to check each event entry's own fields, not just the outer framing. A bundle whose framing is fine but whose event is garbage should be treated like any other row that no longer decodes: skipped, deleted, and logged as data loss. Otherwise a broken event would be forwarded blindly.

First-open detection can no longer look at decoded events, so I need a scan over the raw event entries for an event whose name field equals a given name. It must behave as decoding would. The name has to match exactly, so "_fot" and "_f_" do not count as "_f". An event with no name does not match. When an event carries two name fields, the last one wins, as it does in a normal decode. Truncated input reports no match rather than reading past the end, and an empty event string reports false.

In the uploader, `compatiblePrefix` currently takes `QueuedBundles`. I would make it generic over the item type, with an accessor that returns the bundle fields, so it works on the new encoded items. The batch is probably assembled by hand from the re-encoded fields and the raw events under the batch's bundle field. That assembly and the retry-count stamping still need checking, to confirm they operate on the fields part only.

The database tests should pin several things. For a bundle stored with encoded events, the returned events equal the stored entries byte for byte. The returned fields equal the bundle without its events. Joining the two reproduces the stored `protoBuffer()` exactly. A bundle without events yields an empty event string, and the row IDs agree with the old query. The undecodable-row test gains a case with a malformed event inside an otherwise whole bundle, built by prefixing an event entry whose first field length is cut off. The name scan also gets a table of cases covering the rules above.

On the upload side, a test should queue bundles with nested params and a "_f" event in one of them, and mark one bundle as retried. It should then check that the request body decodes and re-encodes to identical bytes, that each sent event entry equals the queued event's encoding, that checksums match the bundle as sent, and that the retry count is present.